The token seller and coin deposit machine page in the main window is only partly usable. Its seller reply button stays disabled, and it is unclear whether its captions follow the language switch. The seller's transaction number is a special field of the general settings, with its own save at exit. The page should take its captions from the window's caption list in both Chinese and English. Buttons with a real action should be enabled, and buttons with none should stay disabled. The seller's state should be kept with the rest of what is saved at close. Settings that cannot be read must still never be written over.

Today the controller seeds the seller's transaction number with `randomTransSN`, which draws from the clock. `loadSettings` takes that seed as a fallback, and `Settings` carries `transSN` and a `sellerProtocol` parsed from `Comm3TypeSub`. At exit a separate save writes TransSN and logs "Save TransSN". The device-page test expects `btnSellerReplyOK` to be disabled. The coin machines are becoming a module of their own, built from the module factories. So the seller number and protocol belong to that module, not to the general settings, and it makes little sense for the controller to supply a random seed.

I am moving that state into the coins module rather than keeping a `transSN` slot in `Settings` with a callback. That way the module owns its counter and its protocol, and the exit path becomes one generic "Save at close" step. `loadSettings` loses its seed argument, and the settings tests that checked TransSN and the exact-name seller protocol go away or move with the module. `ModuleEnv` now takes `programDir` in its constructor, probably because the module needs the folder for its own saved state. Once the module handles the seller reply, `btnSellerReplyOK` gets enabled. `Button21` has no action, so it stays disabled, and the test should state that.

The page captions come from the window's caption list. In Chinese, `Label18`, `Button23` and the status `Label10` read "模拟存币软件", "允许启动数币" and "售币机--末连接". After switching to English, `Label18` and `Button23` take their English captions. `RzBitBtn2` keeps "重复报告" because it has no English caption. `Label10` goes empty, because the status texts have no English at all. That looks odd, but it follows from the list, so the test pins it instead of inventing a translation. The test has to switch back to GB at the end so the later tests start in Chinese.

On the unreadable-settings path, the exit must still log exactly one "Save at close", along with two loads, one "Save settings" and two "not written over". This checks that the new save step goes through the same guard. A separate kiosk test runs the seller and saver simulators on pseudo-terminals with the front-end on loopback. It covers a sale, a deposit with its credit, and a controller restart partway through a deposit, which is where the state saved at close really matters.